The results tally only knows séance 1. Every session is counted, and every LRS query is made, against the fixed activity of the first séance. A teacher who runs a later séance of the course cannot get its sessions back from the LRS. Those sessions cannot be counted either. The tally and the LRS reading should work for any séance number. Séance 1 should stay as it is, so that journals already recorded still count.

Today `Comptage::Ajouter` caches a function-local `static const QString lecon = IriLecon()`. It keeps only statements whose object is that IRI, or lies under it after a '/'. `LireBilansLrs` builds a default `Comptage` and calls `LireLrs`, which asks the LRS with `activity` set to `IriLecon()`. So the séance is fixed in both places. On the statement side, `IriLecon` and `IriQuestion` are now taking a séance number, and `Seance` carries `numero`. The reading side has to follow.

A static can't vary per séance, so I'm making it a member `lecon_` that the constructor sets from `IriLecon(seance)`. The constructor is explicit and defaults to 1. `Bilans` and `LireBilansLrs` gain a trailing `seance = 1`. `LireBilansLrs` passes it to both the `Comptage` and `LireLrs`, so the query and the filter agree. Putting it last with a default leaves existing callers compiling, and they still target séance 1. The prefix check stays as it is, and it matters more now. Without the '/' boundary, séance 1 would swallow seance10's statements, since "…/seance1" is a prefix of "…/seance10". `IriBanque` still uses the default séance; I still need to see whether that should follow too. Tests should check a few things. `Bilans(decls, 2)` counts seance2 statements and ignores seance1's. Séance 1 ignores seance10's. A default-built `Comptage` behaves as before.